Some callers have already prepared and validated a COilCalc's inputs before they ask for the additional calculation. Today the only public entry point calls prepareInputs again every time. That repeats work and can alter or reject inputs the caller has already settled. These callers need a way to run the remaining steps on their own, with the same exception handling and failure reporting as the existing entry point.

At present runAdditionalSteps calls calc.prepareInputs() first and returns CalcOutcome::Stopped if that fails. After that it computes the base and critical properties, does the whole-oil work when wholeOil is non-null, and runs the remaining checks, returning Failed or Completed. runAdditionalCalculation wraps this in a try block that turns any std::exception into reportFailure(texts::kCalculationError) and Failed. Because input preparation is fused into the step sequence, a caller that has already prepared the inputs cannot skip it. The other option the code suggests is a boolean parameter on runAdditionalSteps. I'd rather split the body: everything after prepareInputs moves into runAdditionalStepsAfterInputs, and runAdditionalSteps becomes a thin wrapper that prepares the inputs and then delegates. That way the existing path keeps its behaviour, including returning Stopped.

I then add runAdditionalCalculationAfterInputs, which uses the same try/catch and failure text as runAdditionalCalculation. The new entry point never returns Stopped, because it has no preparation step of its own. Its declaration probably needs adding to the header, and the callers that already prepare inputs need to be switched over. Tests should confirm three things: the existing entry point still returns Stopped when prepareInputs fails; the new one does not call prepareInputs and completes on inputs that were prepared beforehand; and an exception thrown inside the new path produces kCalculationError and Failed.